The grid's memory-table mode can leave the grid with a stale pointer to a memory table that no longer exists. A dataset freed while its data source is disabled, or a memory-table dataset that closes from its own base destructor, can make the grid ask a half-destroyed object for its rows or keep pointing at it. A paste that leaves a record it cannot post (a required field left empty) should fail with one error and give up that record, leaving the dataset browsing with controls enabled. These paths should be covered by regression tests.

Today CheckMemTable adopts the dataset as the grid's memory table whenever memory-table mode is on, a memory-table dataset is linked and there are no footer rows. It does not check whether the link is active. It then registers for free notification, but only through the dataset pointer it happened to have. Notification recognises the table's death by running dynamic_cast<TComponent*>(memTable_) and comparing the result with the component being freed. That comparison is the weak point. By the time a TComponent notifies its observers from its destructor, the derived memory-table part is already destroyed. Casting through that interface is unreliable, so the match can fail and memTable_ stays dangling.

The second problem is ordering. A memory-table dataset may close from its base class's destructor. The grid's LinkActive(false) then calls LayoutChanged while memTable_ still points at the dead part, and the layout asks it for its rows. So the grid has to drop the memory table before laying out, not after the free notification arrives.

I keep the TDataSet pointer alongside memTable_ in a new member, memTableDataSet_. Notification then compares plain component pointers and needs no cast on a dying object. The destructor clears that member along with memTable_. CheckMemTable also requires dataLink_->Active(), so only an open dataset's rows count. LinkActive calls CheckMemTable when the link goes inactive, before LayoutChanged. I could instead guard every row query with a liveness check, but there is no reliable way to ask a half-destroyed object whether it is alive. Dropping the table when the link closes covers the destructor path and the disabled-source path together. Switching the source's dataset while it is disabled, then re-enabling it, must leave memTable_ null when the new dataset is not a memory table. The row count then has to follow the data link's record count.

The tests should pin down three things. With a disabled source, freeing a TPresentedSessions, attaching a TStatusSessions and re-enabling must leave MemTable() null, and RowCount minus TitleOffset must equal the link's RecordCount. Freeing a presented table with fewer rows than are shown must clear MemTable() at once and survive further pumping and the form's teardown. For the paste, I make SALARY required and paste two names with empty salaries. I expect one EDatabaseError, the dataset back in dsBrowse with controls enabled, the cursor on Zed, and the next record still named Bob. The paste-side handling probably lives elsewhere and still needs a look. The on-form tests reuse the GridOnForm fixture under a robustness alias.